When the main window ends up narrower than one of its notebook pages, the part of the page beyond the right edge cannot be reached. This happens briefly while the window is refitted, or permanently if the user shrinks it. Pages should be scrollable sideways as well as up and down, so every control stays reachable at any window width.

In ControlBuilder::StartPage, a BasePage with no window yet is created in the notebook with wxTAB_TRAVERSAL | wxVSCROLL. Its scroll rate is set to (0, PageScrollStep), so it scrolls only vertically. The comment assumes the main window always keeps the width of its pages and gives up only height. That assumption fails during a refit, and it fails when the user makes the window narrower. Then the right-hand part of the page is clipped and cannot be reached.

The fix is to add wxHSCROLL to the style and give the horizontal axis the same PageScrollStep as the vertical one. The page then scrolls across only when it is actually wider than its viewport, and in the normal case behaves as before. The wxScrolledWindow and wxPanel branches are not part of this problem and stay unchanged. I still need to check whether the window-fitting code reads the page's virtual or best size in a way that a horizontal scrollbar would change. A test should pin down two things: a window narrower than a BasePage shows a horizontal scrollbar and can reach the page's right edge, and a window sized to the page shows no horizontal scrollbar.